The code that reports table rows and cells that cannot be reproduced from the sources builds its "field A in the file, B from the sources" text in two places. Each place has its own copy of the same formatting logic, including the separator and the numeric promotion. Any change to the wording or the separator has to be made twice, and the copies can drift apart. I want the row and cell comparisons to share one way of listing differing fields. The warning text and the grouping of cell ranges must stay exactly as they are now.

Today `confronta_tabelle` and `confronta_celle` each declare a local `std::string campi` and a generic lambda `campo(nome, u, v)`. If the two values differ, the lambda writes ", " when `campi` is already non-empty, then the name, then `+u << " in the file, " << +v << " from the sources"`, and appends the result. The row comparison also has a special case for `testo`. It appends a quoted string version of the same message by hand and repeats the separator logic inline. So the separator rule exists in three places and the number formatting in two.

I want to pull this into one small class, `campi_diversi`. It has a templated `confronta(nome, u, v)` that returns early on equality and formats "NAME A in the file, B from the sources". It has an `aggiungi(differenza)` that owns the ", " separator, and a `testo()` accessor. `confronta` builds only the part after the separator and hands it to `aggiungi`, so the join rule lives in one spot. The `testo` case in the rows can then call `aggiungi` with its quoted text and stop doing its own separator handling. I could instead keep a lambda and hoist it to a free function that takes the string by reference. But a class that owns the accumulated text is easier to read at the call sites, and it gives the hand-built string case a clean entry point.

The output has to stay byte-for-byte the same. The old lambda wrote `nome << " " << +u`. The new code produces `std::string(nome) + " " + "<u> in the file, <v> from the sources"`, which is the same sequence. The unary plus must stay, because some fields are probably narrow character-like integers such as the `b1`..`b5` bytes. Without the promotion they would print as characters rather than numbers.

One difference matters. The lambda took `auto u, auto v` by value, and the two could have different types. The template takes `const T& u, const T& v`, so both arguments must deduce to the same `T`. Each call compares the same member of two records of the same struct (`record_sim` or `cella`), so the types should match. If any pair mismatched, it would fail to compile rather than behave differently. Taking the values by reference also avoids copies, which is harmless for integers.

In `confronta_celle` the accumulated text does more than feed the message. It is compared against `tratto` to merge runs of consecutive cells with identical differences, and then `tratto = campi` copies it. I'll keep a local `const std::string& campi = diversi.testo();` so that logic reads the same. The reference points into `diversi`, which lives for the whole loop body. The copy into `tratto` happens before the iteration ends, so nothing dangles. The `campi == tratto && !campi.empty()` check is unchanged.

The class has to be defined before both functions, so it goes above `confronta_tabelle`. The existing "One warning per row" comment belongs to that function, so I should make sure it stays attached to the function and not to the class. A test should pin down the exact warning strings in both paths. For a row with a single differing numeric field, the text must have no leading separator. For several differing fields, including `testo` between numeric ones, the order and ", " joins must be correct. Byte fields must print as numbers. For cells, identical difference texts across adjacent cells must still merge into one range.